Calling removeAllActions on the action manager can go wrong when releasing one target's actions triggers code that removes actions from another target. That happens, for example, when a dying action's destructor clears the next target. The loop then walks onto a record that no longer exists. Every target and action should still be released, whatever the destructors do.

Right now removeAllActions reads element->hh.next before it calls removeAllActionsFromTarget. That call can release the last action and so run its destructor. If that destructor calls removeAllActionsFromTarget for the target held by the saved next record, that record is probably freed before the loop moves to it. The saved pointer is then stale. The scheduler's unscheduleAllSelectors has the same pattern, so I'm fixing both the same way. Reading the next pointer after the call doesn't help either, because the current element may itself be gone by then.

So after each target I start again from the head of targets. Each pass removes at least one record, so the loop ends. There is one exception: the currentTarget record stays around when it is emptied during its own turn. I skip it when its actions are empty by moving to nextOf(element), and otherwise it would loop forever. For the test, I put a doomed action whose destructor clears the second target, release the targets so the manager holds the only references, and assert that all three die.